Packing a large archive is slow because every entry is compressed one after another on a single thread, even on machines with many processors. Users want `zrpack create` and `setup` to compress entries on several threads, chosen with `-j N` / `--jobs N` and defaulting to one per processor. The archive must come out byte for byte the same whatever the job count, including for keyed archives and setups where some entries stay unlocked. A single-threaded run must keep behaving exactly as it does today.

Today `TArchiveWriter::Write` does everything in one pass. It checks the header method with `FindMethod`, takes `WritingOrder`, and borrows the engine's settings through `BorrowedSettings`. It saves the user's progress handler, clears `stopRequested_`, and points the engine at `ForwardProgress`. It then builds the archive header from `totalSize_` with `InitArchiveHeader`, writes it, and calls the private `WriteEntry` for each entry in order. Nothing outside can write just the header or just one entry, so a parallel packer has no way to produce the same bytes in pieces.

I'll split `Write` without changing its output. The progress binding moves into a private `BindProgress`. Building and writing the header becomes `WriteArchiveHeader`, which repeats the `FindMethod` check so it stands alone. A new `WriteSeparateEntry` borrows the engine settings, binds progress, and calls `WriteEntry`, so each thread's writer can encode an entry into its own stream. `WritingOrder` and these two become public, and the header comment states the contract: the header followed by the entries in `WritingOrder`, each as `WriteSeparateEntry` wrote it, equals what `Write` writes. `Write` now calls `FindMethod` twice, which is harmless. `WriteArchiveHeader` reads `totalSize_`, so it has to be called on the writer that had every entry added. The entry key must still be set per entry, so the caller has to pick it for each entry before encoding it.

The packer grows a `jobs` option, limited to 1 through `kMostJobs`, and goes through a parallel path when it is above one. The old `OnEntryStart` path stays for a single job. A test should pack the same tree with 1, 2 and 8 jobs, for a plain archive, a keyed LZH archive and a keyed setup. The tree should have more entries than the threads have in flight, an empty entry and an entry that does not get smaller. The test then checks that the three outputs are identical and that the 8-job output still passes `test`.